The per-application traffic collector reads every TCP socket of both families, with tcp_info, on every tick. With many open sockets that is a heavy cost for each poll, even when only a few connections are moving bytes. I want the routine poll to touch only the sockets that are actually busy, and to fall back to a full read only when something may have been missed. The accounting must not suffer: every TCP byte made after the first look still goes to its program exactly once, and "Other" still holds exactly what no socket made.

Today each tick of the ApplicationCollector does one look at every TCP socket: it reads the closes, dumps both families with tcp_info, differences each socket against its last reading and credits the growth to the owning application. That is simple and always complete, but the cost grows with the number of open sockets, not with the number that moved. Reading only the sockets we already know, by a lookup per socket, would be much cheaper. The risk is that a new socket appears between dumps and its bytes are never credited.

My plan is to keep the dump as the way to discover sockets, and to use lookups as the way to follow the ones we know. A dump still happens at the first look, every kFullDumpInterval, and whenever the lookups are refused. Between dumps I look up only the active known sockets, never a listener, because it carries no traffic. The interfaces' byte counts show whether anything was missed. If they counted more than the known sockets' growth plus the closes, beyond an allowance for headers, I first look up the idle known sockets too. If that still leaves bytes unexplained, a dump follows in the same tick. This is better than simply dumping less often, because a fixed longer period would lose or delay new sockets. It is also better than trusting lookups alone, which can never see a socket that was not already known.

The edge cases shape the rules. UDP traffic also raises the interface counts, but no TCP socket will ever explain those bytes. A dump on every tick would then cost as much as the old code. So while dumps find nothing new, I space them 1, 2 and then 4 seconds apart, and reset the spacing after a quiet tick or after a dump that found a new socket. A connection that opens and closes between two polls only shows up through its close. Its bytes go to no known program, so it counts as evidence of unseen sockets and calls for a dump. A socket that closes between lookups gives its last bytes through its close. A socket that vanishes from the lookups before its close is announced has to wait a tick for that close, not be dropped. Because of that late close, "Other" for such a tick is clamped at zero: the close can credit bytes whose interface bytes went to the tick before.

To test this deterministically, the collector needs an injectable clock and a way to report how the last tick read the sockets and how many it looked up. The fake kernel must support lookups, failures of lookups, closes and a record of whether the listener was asked about. The benchmark should gain rows for a dump poll and a lookup poll, and the namespace probe should print how each tick was read. Those other files need a look so that they agree with the rules above.

The new test is table-driven. Each case is a sequence of steps, each with a second since the first look, an action on a small World that tracks the TCP bytes moved and made, some UDP bytes, the expected read and, where it matters, the number of lookups. Socket 1 exists before the first look with 5,000/900 bytes, which must not count for this run, and a listener sits beside it.

After each step I check that the incoming bytes of "Other" equal the incoming interface bytes minus what was credited, clamped at zero. At the end I check that the credited bytes equal the bytes made and that the listener was never looked up. That pins down the schedule of reads, and also the promise that saving the cost never costs a byte.